The range box misbehaves at the edges. With a range, spacing and scroll steps near the largest integer, its scroll arithmetic can overflow. The scroll position, the bar's maximum and the reported limits should always agree and stay clamped, and that includes scrolling into view a rectangle near the far corner. The hint handler should get the cursor position in content coordinates, not client coordinates, and no hint should be offered while the user is panning. Scroll bars should appear dependably when the window is first created: both at first, and a bar goes away only when the content fits the view the bars leave.

The box already clamps a negative range to zero and clamps the scroll position when the range shrinks. The existing wheel, key and bar test covers that. What no test covers yet is values near the ends of int. Computing the limits probably adds range and spacing. Scrolling adds a delta to the current position. Bringing a rectangle into view needs its right and bottom edges, so it adds width to x. Each of these wraps silently when the operands are large. A delta of std::numeric_limits<int>::min() is worse, because negating it or subtracting from it is undefined. I need to look at every place the limits, ScrollBy and ScrollRectIntoView do arithmetic.

My fix is to do those sums in a wider type, or to saturate them, and then clamp to the limits before anything is narrowed back to int. I prefer this to capping what the setters accept. SetRange and SetSpacing can take any int, and the caller's values should stay as given. Only the derived quantities need protecting. The horizontal bar's maximum also has to come from the same clamped HorizontalLimits().Max, so the bar and ScrollPosition() cannot drift apart.

Hints are a separate gap. OnShowHint receives the QHelpEvent. A handler that works in content space should not have to add the scroll offset itself. With the box scrolled to (30, 40), a tooltip at client (5, 6) should reach it as (35, 46). While IsPanning() is true, which happens when rboLeftBtnMove is set and the left button is dragged, the tooltip event should not reach the handler at all. A hint popping up mid-drag gets in the way. I will probably handle this in the viewport's event handling for QEvent::ToolTip, checking the panning state first.

The third issue is how the scroll bars settle when the window is first shown. Leaving both bars as needed can make them flicker, or settle in a state that depends on the order of events. The rule I want is this: both bars are shown at creation, and a bar goes only when the content fits the view the bars leave. Content that fits only when both bars are gone keeps both bars. It must not drop one bar and then find the other is still needed. There are three cases to check. If the content is smaller than the full view by half the scroll-bar extent, both bars stay. If it is 10 pixels too wide but 100 pixels short, only the horizontal bar stays. If it is smaller by more than one extent in each direction, both bars go. After settling, GetVisibleSize() must equal the viewport size, so the visible area is not computed from stale bar state.

The overflow test should set range and spacing to the int maximum and scroll by the maximum twice. It then checks that the position and the bar maximum both equal HorizontalLimits().Max. Scrolling by the int minimum twice should land on the minimum. Scrolling a rectangle at the far corner into view should land on both maxima. The hint test records the positions the handler sees. It starts a pan with a press and a move, asserts IsPanning(), and expects no second entry.

The bar test reads PM_ScrollBarExtent from the box's style instead of hard-coding a width, so it holds under any style. It sizes each case from contentsRect() and waits for the window to be exposed before checking visibility. That needs the QStyle and limits headers.